Every paged list screen repeats the same success handling after a page arrives: drop stale replies, read the page count, append the rows, end refreshing and reload the table. The invite-friends list should share one handling with the other list screens instead of its own copy, so the screens cannot drift apart.

Today the success block in `MyShareInviteListVC::requestInvestFriendListData` checks `pager_.isCurrent(load)` itself. It then appends the "firendList" records to `arrDataSource`, stores the "pageInfo" totalPage in `conditoionTotalPage`, calls the screen's own `endRefreshing()` and reloads `tbvMain`. The investment, lucky-money, select-lucky-money and trade-record screens carry nearly the same block. Failures already go through the shared `pager_.pageFailed`, so I want a matching `ListPager::pageLoaded` that takes the load, the answer, the row key, the rows and the table, plus an optional callback for extras such as the trade log or the share-choice bookkeeping.

For this screen no callback is needed. The helper writes the page count through the reference the pager was built with. That is probably `conditoionTotalPage`, but I still need to check the constructor call. It also ends refreshing through the pager instead of the screen's `endRefreshing()`, which needs a look for any screen-specific behaviour. The helper reads the page count before appending, which is harmless here. A test should cover three cases: a stale reply changes nothing, a current reply appends rows and sets the total, and refreshing ends.